Undo and redo cover only the in-memory tables: teams, settings, texts, tracks, cockpit and graphics. Edits that write working files, such as replacing a sound's WAV, loading a menu background or exchanging tracks along with their pictures, cannot be undone. They also leave the history out of step with what is on disk. The history should take these edits back to the same bytes, and report unsaved changes correctly.

Today EditHistory is told after each edit through notice, compares its copy of the tables with the working set, and records the tables that changed. Sounds, menu pictures and track pictures, however, live in working files on disk. The history never looks at those files, and the sound table is not among its tables either, so undoing "Load sound 1" puts back neither the sound table nor the old WAV. A notice can only see state after the edit, so it cannot learn what a file held before. Something has to capture the old contents before the write. I will add watchFiles(paths): the editor, or the front end's EditTracker on press and drop, names the files it may touch. The history keeps their bytes, or records that they are absent, and skips paths it already watches. From then on each notice compares those files too. Comparing on size alone is not enough, because a same-size file renamed into place must still count as a change. I will keep a file stamp beside the content.

Undo and redo must write the files back. If a write fails, they throw FileWriteError and leave the step where it was, so the position stays consistent. The sound table, menu backgrounds, track files and the transfer's loaded bytes also join the tracked tables. A test should replace a sound, load a background and exchange tracks. It should then undo all three back to the original file tree, check that unsaved() is false and that nothing is noticed afterwards, and redo back to the edited tree.